The print form does not open yet. Its button and the print job lines lead nowhere, so a user cannot print a report. The print form should open over the report texts of the button or job line that asks for it, as the study and calibration already do.

Today OrvelWindows owns the channel list, the study and the calibration, and the study and calibration are held as unique_ptr members that are made and deleted on request. The header comment says the print form is still a one-label page. Nothing here holds a report form, so the print button and the job lines have nothing to open. I want to include windows/report.h and give OrvelWindows a Report member. I also want to extend the comment to say the print form opens over its button's or job line's report texts.

I am making Report a plain member, not a unique_ptr like study and calibration. That only works if Report builds its window fresh for each print and does not need to be absent between prints. This probably means Report must be default-constructible and hold no window until a print begins, and I still need to check that in report.h. The code that opens the form lives elsewhere, probably in orvel_windows.cpp, and the button and job-line handlers still have to call it. A test should check that opening a print twice gives a new window each time over the right texts. It should also check that shutdown deletes any open print window.